When the stored body is the big Earth map, opening the window stalls while that huge texture loads. The window should appear at once with the small Earth map on the sphere, and the big map should take its place once it has loaded, without holding up startup.

In Window::ini the sphere's texture is set straight from planets[sPlanet], and the GL view probably loads it synchronously while initialising. For "Earth/big" that blocks the first frame for a long time. Choosing a planet from the menu is also moving to a background load, load_texture_later on the view, which keeps the old texture until the new one is complete. So at startup I swap in "Earth/small" as the shown texture when sPlanet is "Earth/big" and leave every other body unchanged. Then I register a callback on lisIniGL that calls load_texture_later with the big map's path once GL is ready. It has to wait for that hook because load_texture_later refuses to run without a valid context and shader.

sPlanet stays "Earth/big" the whole time, so the stored choice is never downgraded. If the background load fails, I log the same "problems *** loading texture" text that initializeGL reports, followed by the path, so the log names the path in both lines. A test should open the window with Earth/big stored and check that sTexture is the 1k map, that the root already has a texture, that loading then finishes, and that the 8k texture line shows up in the log twice.